Every Qt program has to remember to switch numbers in its files back to the decimal point after making its application object. Any program that forgets writes and reads files with the desktop's decimal comma. The file format should hold in every Qt program without each one doing it by hand.

Right now, when the application object is made (or at once if the library is loaded later), the start-up hook `giveWindowsTheSuiteIcon` only sets the window icon. It does nothing about the C library's number format. The application object takes that format from LANG, LC_ALL and LC_NUMERIC, so each program calls `plat::useFileNumbers()` itself right after making its application object. `ReductionMain` and `GuardedApplication` both do this. A new program could easily leave it out. The hook already runs at exactly the right moment, so I fold the number reset into it and rename it `startQtProgram`, because it now does more than the icon.

`useFileNumbers` runs before the `QGuiApplication` cast. A plain core application also takes the desktop format and needs the point back, even though it gets no icon. The calls in `ReductionMain` and `GuardedApplication` then become redundant, and I take them out. The declaration's comment should say that start-up now handles it. A test should make a QApplication under a comma locale and check that files still print and parse with a point.